A file input is opened twice per request: once when the operation vets it (regular file, identity recorded so the output may not replace it) and again when its bytes are actually read. Nothing ties the two openings together, so the file that was checked is not necessarily the file that gets signed, encrypted or time-stamped. A file that grows or shrinks while a request reads it is also not noticed. Each request should read exactly the file it checked, and fail rather than quietly use bytes from a file whose size changed.

Right now the request entry points call CheckInputFile through RefusedPaths. It opens the path with platform::OpenOutsideFile, returns 20100 when errno is EINVAL, records the FileIdentity, and closes the descriptor. Later OpenInputStream opens the same path again with OutsideLinks::FOLLOW, wraps it in a FILE* with fdopen, and hands it to BIO_new_fp. Between those two opens the path can be pointed at something else, so the identity used for the output check can differ from what the readers consume. Several streams over the same input (two passes, say) each open the path anew as well.

I want each request to open a file input once, keep that descriptor, and give every stream over it its own offset, reading with pread. A per-thread record of the current request's inputs, set up around the whole operation in Pkcs7CreateBuffer and the other entry points, lets the file branch of OpenInputStream become a single call to OpenFileStream, probably looking up the opening by path. CheckInputFile goes away. RefusedPaths calls OpenRequestInput, which keeps the same contract: 20100 for something that is there but is not a regular file, and 0 otherwise. Its declaration and the header's vector and AtomicOutput includes go. Here the unistd, stat, cerrno and optional includes and OutsideFile.h are no longer needed. The OpenInputStream comment now points at RequestInputs.h.

Size is the other edge. The stream reads up to the recorded size. Hitting end of file early, or finding a byte past the size, flags the request with INPUT_SIZE_CHANGED and fails the read. Tests should check three things: a path swapped after the check still yields the checked bytes, a file truncated or appended mid-request fails, and a non-regular input still answers 20100.